Every tokenizer model repeats the same cache pattern: look the piece up, otherwise tokenize it and store the result. Callers that do not pass a precomputed hash pay for hashing the piece twice on a miss, once for the lookup and once for the store. They also hash pieces that are too long ever to be cached. I want the cache to own the "use the cached tokens or compute and remember them" step, hashing each piece at most once. Oversized pieces should skip hashing entirely. Tokenization output must not change.

Today TokenCache exposes find and insert publicly, each in two forms: with a caller-supplied hash, or hashing the piece itself. The Unigram, SentencePiece Unigram and SentencePiece BPE models use the self-hashing forms, so a miss hashes the piece in find and again in insert. The hashed find immediately returns false when piece.size() >= kMaxPieceBytes, so the hash computed for a long piece is wasted. The HF BPE model hashes once and passes h to both calls. All four sites duplicate the "remember out.size(), compute, insert the tail" bookkeeping, which is easy to get wrong.

I'm folding that into a single templated tokens_of that takes the piece, out, and a compute callback that appends to out. The hash-free overload checks kMaxPieceBytes first and just calls compute for long pieces, with no hash and no cache. Otherwise it hashes once and forwards to the overload taking h. That overload tries find, records first, runs compute, then inserts out[first, end). find and insert move behind private so the pattern cannot be half-reimplemented. A callback fits better than returning a miss flag, because the bookkeeping stays in one place. The HF BPE caller keeps its own hash through the h overload. Whether insert itself rejects long pieces on that path still needs a look.

The SentencePiece Unigram lambda must take its own first from o.size() for finish_unknowns. Tests should pin that cached and uncached output are identical and that a hit appends correctly after existing content in out. Pieces at or above kMaxPieceBytes should still tokenize correctly without being stored.